The helper that writes a test PDF page with annotations is private to the export tests. It builds a 300 × 300 pt page with annotation dictionaries, optional normal appearances, an optional AcroForm and a /Rotate. Other tests that need the same kind of page, with widgets, free texts or appearance streams, would have to copy it. I want AnnotatedPage and writeAnnotatedPage available to any test through the shared test support code, alongside the colour checks and fixtures. The export tests must keep behaving exactly as they do today, so the fixture stays the same and is maintained in one place.

Right now the export test file defines, in its anonymous namespace, the struct AnnotatedPage and the function writeAnnotatedPage. The struct holds content, annotation dictionary texts, form entries, appearance contents, appearance entry overrides and a rotate value. The function uses QPDF to build a single page whose MediaBox is kPageSide square. It registers Helvetica as /Helv and ZapfDingbats as /ZaDb as resources for the appearances and the form's /DR, and gives each annotation /P. An annotation that has an appearance gets a form XObject sized to its /Rect, with any overriding entries merged in. Widgets are collected into /Fields, and the result is written with QPDFWriter. The function relies on the file-local kPageSide of 300 points, which the pixel arithmetic of the placed-page checks also depends on.

Nothing in this helper is specific to exporting. It describes a PDF, not what the exporter does with it. Tests of reading or previewing annotated pages probably want the same pages, and keeping the helper private leaves them two poor choices: copy it, or fall back to handwritten byte-level PDFs for cases that are much easier to express through QPDF. The support directory already holds shared fixtures such as colourchecks and fixtures, so the helper belongs there.

My plan is to move the struct and the function as they are into a new support header and source, exposing the page side as a shared constant. In this file I will include the header, bring AnnotatedPage and writeAnnotatedPage in with using-declarations as is already done for coloursClose and FixtureDir, and define the local kPageSide from the shared constant. Keeping the local name means every existing use in the file, including the offsets and sizes computed from it, stays untouched. Making the local constant independent instead would let the two drift apart, and the placed-page expectations would then silently stop matching the drawn page. The painted() predicate and kDpi/kOffsetPx stay local because they are about rendering at this test's resolution.

Several details have to survive the move. The comment about QPDFWriter keeping the pointer to the output name has to travel with the code, together with the QByteArray kept alive for the whole write. The default empty appearanceEntries initializer should stay so existing aggregate initializations still compile. I need to check whether this file still uses QPDF headers directly after the move; if not, those includes can go. The support target will now need qpdf and its headers. Some sources are compiled as C++17 because of cmake/qpdfheaders.cmake, so the support library's build settings probably need a look to make sure the structured bindings over ditems() and the rest compile there.

Nothing outside the test tree should change. The new header exports only test helpers, in the plakato::testing namespace like the others.

For verification, the existing export tests are the check: every placed-page test that writes an annotated page must produce the same pixels as before. That covers appearances, widgets in an AcroForm, /Rotate pages and appearance dictionaries with overridden /BBox or /Matrix. If any of them shifts, the moved code or the page side has changed. A new test in another suite that writes an annotated page and opens it with openWithQpdf, checking the page's MediaBox side and the count of /Annots and /Fields, would pin down that the shared helper works outside the export tests.